The GUI widgets read pointer position and button state through a global input object named `InputInstance`. That name is going away: the application-wide input object is now referred to as `AppInput`, and the GUI code needs to follow. The button widget's hit test and its key-down and key-up handlers still use the old name. They should read from `AppInput` and behave exactly as before: the same null check, the same key code 1, and the same hover, press and click transitions.

In the button widget, `IsPointerInside` gets the mouse position from `InputInstance`, converts it to local space and tests it against the quad's width and height. `OnKeyDown` requires the button to be captured, in `STATE_HOVER`, and `IsKeyPressed(1)` to be true before it moves to pressed and fires `m_press`. `OnKeyUp` requires captured, `STATE_PRESSED` and `IsKeyReleased(1)` before it fires `m_click`. Each of these guards against the global being null. The only problem is that they refer to a global that is being renamed, so this file has to move along with the slider helpers, the listbox and the panel code that are being switched at the same time.

I am doing a plain rename: every `InputInstance` in this file becomes `AppInput`, and each null check stays exactly where it is. I could instead route the button through the small `KeyPressed`/`KeyReleased`/`MousePosition` helpers that the slider file uses. But those live in that file's anonymous namespace, and `MousePosition` falls back to the widget pointer rather than returning false. That would quietly change how `IsPointerInside` behaves when there is no input object. So I keep the inline checks.

After the edit I still need to grep the project for any leftover `InputInstance` references or declarations, such as headers or other widgets. A test should confirm that with `AppInput` null, `IsPointerInside` returns false and both key handlers return nullptr. It should also confirm that a hover, press, release sequence still yields `GUI_EVENT_PRESS` and then `GUI_EVENT_CLICK`.